Loading a folder with thousands of pictures gets slower with each new thumbnail. Before adding a picture, the listing is searched row by row to see whether that path is already present, and again to see whether the same file name (ignoring letter case) is already shown for that directory. Both checks should stay fast however large the listing grows, and give the same answers as they do now.

Today `ListingModel::addRow` and `Thumbnails::CreateThumbnail` reject a path when `rowOfKey(path) >= 0`. `rowOfKey` is probably a scan of every row. `ImageLoader::isDuplicate` walks every row itself. It compares the file name column case-insensitively and the path column exactly. So each new picture costs a pass over the whole listing, and a large folder is quadratic overall. I'll keep a set of keys and a multi-hash from lower-cased name to directory inside the model. `isDuplicate` then becomes a single lookup through a new `containsFile`. I considered updating these indices inside `addRow`. Instead I'll drive them from the model's own `rowsInserted` and `rowsAboutToBeRemoved` signals, so any path that adds, removes or moves rows keeps them in step. On removal the row data is still readable. I need to confirm that on insertion the items are already in place when the signal fires, and that `moveRow` goes through those signals.

While I'm in `Thumbnails`, `giveBack` is only ever passed a null window, so that parameter can go. The test should pin down several things. After `moveRow`, the moved row's path still blocks `addRow`. `containsFile` matches regardless of letter case. A different directory does not match. After `removeRows` over everything, neither the key nor the file is found.